Per-process records are read from several threads, but only the raw snapshot entry is guarded by a lock. The pid, image name, path, CPU figures and create time are plain fields that a refresh can rewrite while another thread reads them. The control thread can also release a cached process handle while another thread is still querying through it. A record must never be answered through a handle that belongs to a different process that reused its id. An ended process must keep the times it had when it ended, so its exit record shows the CPU it actually used.

Today ProcessInfo has an entryLock_ that guards entry_ only. Pid() and ImageName() return fields directly, and ImageName() even hands out a reference. Path() also returns a reference, and CpuPercent() reads cpuPercent_ with no lock. FillFromEntry takes the lock to copy the entry and set pid_. It then clears path_, commandLine_, times_, the previous sample values and the create time after dropping the lock, so a reader can see the new pid alongside the old path or CPU state. CreateTime() checks createTimeRead_ outside the lock. Handles come from the process handle cache as raw handles the cache owns, so a release on the control thread can close one that another thread is still using.

My plan is to rename the lock to mutex_ and make it guard every field except the account, which keeps its own userLock_. FillFromEntry will reset all of those fields inside the same critical section that sets pid_. Accessors will take the lock and return copies: ImageName and Path by value, and Pid and CpuPercent moved out of line. mutex_ must never be held while another lock is taken, so the account reset stays a separate step under userLock_. SampleCpu reads the times and then the previous sample, and two concurrent samples must not interleave, so I will give it its own sampleLock_. Holding mutex_ across the handle call would break the rule above.

For handle lifetime, the cache will hand out shared handles, and I will expose Handle(), which returns one tied to pid plus create time. That way a newcomer that reused the id yields no handle at all. An ended_ flag records that the handle was seen signalled, so the id is never reopened for this record. The control loop also needs to stop releasing handles itself. ReleaseHandle() on the record will read and keep the times first, then drop the cached handle, so the exit record still has the end times. A process with no threads stays alive but gives its handle back. Times and MemoryCounters fall back to the last values when the read fails.

Tests should pin three things. A held handle must survive the cache's release, clear and release-all-except, and still answer times. A newcomer with the same id must never get the old record's handle. An ended process must report the CPU added before it ended, and a thread-less record whose id is taken must be neither alive nor read for the newcomer. The caller sites that took references from ImageName/Path probably still need a look.